The test helpers can build only one kind of EMF: a frame filled edge to edge with a single colour. That is too narrow now that EMF pictures are checked before they reach the converter. Tests need EMFs that hold other drawing records, such as rectangles placed anywhere, including outside the frame or at negative coordinates, and records that a test writes by hand. The existing filled-EMF helper must keep producing exactly the bytes it does today, so that the tests already using it still hold.

Today `emf_filled` writes everything inline. It builds a record buffer with a CREATEBRUSHINDIRECT, two SELECTOBJECTs (brush 1, then the stock NULL_PEN) and one RECTANGLE covering the frame, then appends the EOF record. Around that it writes an EMR_HEADER whose total size is 88 plus the record bytes and whose record count is fixed at 6. The frame size, the 96-per-inch device millimetres and the two handles all belong to the header. The brush, the rectangle and the header are tied together, so no test can get a header around different content.

The EMF path now runs the bytes through a guard before libemf2svg sees them. Those tests need pictures whose drawing differs from a full-frame fill. I split the helper into three parts. The first writes the header and EOF around whatever records it is given. The second writes the solid brush and null pen selection. The third appends one RECTANGLE record with any left, top, right and bottom. `emf_filled` then becomes the brush records, one frame-sized rectangle, and a header over them.

The header needs a record count. I could walk the buffer and count the records by their size fields, but I have the caller pass the count instead. That keeps the helper simple. It probably also lets a test hand in raw or deliberately odd records without the helper second-guessing them. The header writes the count plus 2, one for itself and one for the EOF. `emf_filled` passes 4 for its brush, two selects and rectangle, which gives the same 6 as before. The EOF has to go into the buffer before the total size is taken, so that the size still covers it as it does now. The rectangle takes signed coordinates and stores them as unsigned 32-bit values, so negative or oversized edges can be written exactly. The handle count stays at 2, which fits the single brush. A test that creates more objects would need that looked at.

Nothing else in the helper moves. The device-pixel and millimetre fields are as before, and the BMP and WMF builders are untouched. The callers of `emf_filled` keep their signature. The new tests that use the pieces belong with the guard's tests, and I still need to check that they pass correct counts.

A test should first pin down that `emf_filled` gives byte-for-byte the same EMF as before, with a record count of 6 and a total size equal to the buffer length, so the existing drawing tests still pass unchanged. Beyond that, EMFs made from the pieces should be accepted or refused as the guard intends. One case is a rectangle inside the frame drawn in its colour. Others are rectangles with far-out or negative coordinates, which should be handled without the conversion going wrong.